When the write tests compare a table with what jettool export, mdb-export and mdb-reader print, a failure only says which reader differs. It does not say where, so long dumps have to be diffed by hand. The all-readers check should also be usable from other write test files, such as the create tests with non-ASCII names, and not only the append tests.

Today `expectAllReaders` lives in the append test file. It runs `jetExport`, `mdbExport` and `mdbReader` and checks each status. It then compares each output with `EXPECT_TRUE(out == expected)`, which on failure prints only a message such as "jettool export differs" and no location. The create tests now need the same check for names made of two-byte UTF-8 letters, so the helper belongs in the shared write-test header next to `jetExport`, with the append file's copy removed. For the comparison I use `jet_test::firstDifference` from "first_difference.h" and expect it to return an empty string. That way gtest prints the first differing line and not just "false", and it avoids dumping two whole 1200-row tables.

Each reader goes into a small array of name and `Output` pairs, so the status check and the content check are written once and tagged with the reader's name. The header now needs `<gtest/gtest.h>`, `<utility>` and `<algorithm>`. The other byte-for-byte checks, in the append round trip and the sample export test, move to `firstDifference` too. Tests should still pass unchanged. The new create test, where the header line is the 64-character column name, exercises the shared helper.